Opening a new selection window in the desktop app leans on a set of speed tricks. One is a window made ahead in idle time. Another makes the window area pretend to be hidden and shown so that it does not raise windows the slow way. A third is a custom style that draws texts and group frames more cheaply. These tricks are fragile and hard to reason about. The wanted outcome is the plain behaviour: each new window is made when it is asked for, in an ordinary window area. The test-only check that widgets match the model should also move out of the widget.

Today every call to `windowCreated` starts a zero-interval single-shot timer, `m_spareDelay`. When the event loop is idle, that timer runs `makeSpareWindow`, which builds a `SelectionWidget` in a frame, polishes it and adjusts its size. The next `new` takes that frame if one exists. Adding goes through `NotesArea::addFrame`, which sets `Qt::WindowStaysOnTopHint` for a while so that Qt's area skips its search over all windows when it raises one. Showing goes through `showAdded`, which sends the area a fake `QHideEvent`, with the previously active window's signals blocked only while it is handled, and then a `QShowEvent` after `sub->show()`. There is also a comment about sizing before showing to avoid a running frame timer. The test `windowMadeAheadIsLikeOneMadeOnTheSpot` exists only to prove that all of this is invisible. It compares geometry, focus, titles and computed results between a window made ahead and one made on the spot.

That is a lot of machinery built on Qt internals: overriding window flags behind the window system's back and replaying hide and show events on `QMdiArea`. It exists to shave time off an action that the benchmark notes will now describe as a record with no goal. An engineer opens 5 to 20 windows, and a plain area opens one in a fraction of the roughly 100 ms a user notices. So I am removing it rather than patching its edges. Another option the code suggests is to keep the spare window and drop only the area tricks. That still leaves a hidden half-made widget, a timer, and cleanup in `closeEvent`, all for a small gain. It is cleaner to go back to `new SelectionWidget`, `addSubWindow`, `fitShownSize`, and then `sub->show()`.

In `MainWindow`, the timer setup in the constructor, `m_spare`, `m_spareDelay`, `makeSpareWindow`, the `spareWindow()` test seam, and the spare teardown in `closeEvent` all go. In `NotesArea`, `frame`, `addFrame` and `showAdded` go, together with the includes they needed. The benchmark comment that contrasts windows made during a pause with ones made on the spot has to be reworded, because there is no longer a difference between them. Startup also stops installing `DesktopStyle`, which was another draw-cost shortcut. Whether that style's source can be deleted still needs a look.

Separately, `SelectionWidget::agreesWithModel` is a public member that only tests use. I am moving it into the test support code as a free function that takes the widget, and the harness's `agree()` will call that function instead. The free function will need to reach the controls and the model from outside the widget. It can probably use `control(f)` and `window().form()`, which the tests already use. I still need to confirm that every field, item list and enabled state it compared is reachable that way.

On edge cases: without a spare window, window titles keep coming from the workspace's numbering. The focus on a new window now always follows the on-the-spot path that the removed test used as its reference. Closing the main window no longer has an orphan frame to drop. Activation order stays `ActivationHistoryOrder`, and `keepInsideTheArea` and `setActiveSubWindow` still run after the show, so placement and activation should look as they did for windows made on the spot.

For tests, the equivalence test goes, because the thing it compared no longer exists. The remaining desktop tests already exercise new windows, activation and closing. Since they call `agree()`, they will keep checking through the moved function that the widgets match the model after each step. I want those tests to keep passing unchanged apart from that call, which pins down that the plain path behaves the same.